Several files in the file-search and files-menu code, sources and tests alike, no longer match what the project's formatter produces. Include blocks are ordered differently from the configured style, trailing comments are aligned to the wrong column, and many calls, declarations and test-case initialisers run past the current column limit or are wrapped where the formatter would not wrap them. Running the formatter on these files therefore creates unrelated noise in every later edit. I want these files brought into line with the formatter's output, with no change in behaviour.

The test file for the search routines opens with its own header, "common/files/FileSearch.h", set apart in a block of its own. Below it come the system and gtest headers, with gtest placed ahead of <fcntl.h>, and then the project headers. The formatter, as now configured, does not give the file's own header a special place. It wants every angle-bracket header sorted into one block, so <gtest/gtest.h> falls between <fcntl.h> and <sys/stat.h>, and it wants the quoted header sorted in with the other "common/..." includes. The files-menu test has the same layout with "common/files/FilesMenu.h". In the source file, the "common/text" includes sit ahead of the "common/files" ones, which is out of alphabetical order.

The rest is line layout. Several lines are longer than the column limit now in force. These include the prototypes of SearchFileTree, FindFilesInFolders, FindFilesToList and the internal Walk, the directory_iterator loop header, and a few EXPECT_EQ and EXPECT_NE calls in the tests. Some WalkCase and MaskCase initialisers also overflow. The formatter breaks WalkCase with one argument per line, because its braced lists will not fit on one line, and it wraps MaskCase "all" straight after the opening brace. In the other direction, a few ShapeCase entries are wrapped more than needed and should be joined up, and the file loop in the FilesMenuTest SetUp is wrapped at a different point. The trailing comments on the WalkCase fields, the kSearch* constants and FakeMenu::root are padded out to a column that no longer lines up. They should be re-aligned to the formatter's column.

I am not hand-tuning any of this. I want each file to match exactly what the formatter gives, so that it stays stable the next time someone runs the tool. Choosing a different wrap by eye, even a tidier one, would only be undone later. For the same reason I am not touching the style configuration here. The files follow the configuration, not the reverse.

The one point with a semantic edge is moving the file's own header below gtest and the system headers. Including it first used to check that FileSearch.h and FilesMenu.h compile on their own. Now they follow <gtest/gtest.h> and the standard headers, and FileSearch.h also follows <fcntl.h> and <sys/stat.h>, which could hide a missing include. I should check that both headers still pull in what they use, such as <string>, <string_view>, <vector> and <functional>, so that nothing comes to depend on the order by accident. Reordering the "common/text" and "common/files" includes in the source file needs the same kind of check. CursorGuard, SplitCsv and the path helpers must still resolve after the swap.

Otherwise, nothing should change beyond whitespace and line breaks. Every WalkCase still lists name, flags, maxDepth, files, folders and folderCalls in the same order with the same values. The constants keep the values 1, 2 and 4, and the function signatures keep the same parameters in the same order. The ShapeCase strings and counts stay as they are. The wrapped caption_call_back entry still ends in 7, and from_level_one keeps its comment above its string.

No new test is called for. The existing parameterised cases for SearchFileTree, FindFilesToList and FindFilesInFolders, and the FilesMenu shape cases, should build and pass exactly as before, and that is the behavioural check. What really pins this work down is that running the formatter again over these files leaves them untouched.